Both main windows open the schedule dialog and each fills in the missing services itself. When the face gives no options, it uses the options now set, and when it gives no next-lapse reader, it uses NextLapseDay. This logic is duplicated and untested. I want it kept in one place, shared by both windows, and covered by a test.

Today each frmMain's OpenSchedule copies services_.schedule. If the options equal a default schedule::UpdateOptions, it replaces them with logic_.ScheduledUpdateOptions(). If nextLapse is empty, it sets a lambda that calls logic_.NextLapseDay. The two copies can drift apart, and because the rule sits in window code, no unit test reaches it. MainLogic already owns ScheduledUpdateOptions and NextLapseDay, so it is the natural home. I'll declare a member that takes the given ScheduleServices by value, fills the gaps and returns it. Each OpenSchedule then shrinks to one call. The header needs the front/schedule_logic.h include for the type.

One edge case: the returned lambda captures this, so it only stays valid while MainLogic lives. That is fine for a modal dialog owned by the window. A test should check two things. With empty services, the days come from State().NewDays, the options equal ScheduledUpdateOptions(), and nextLapse agrees with NextLapseDay. With given options and a given reader, both are kept untouched.